F2 in the birth-date field converts Japanese era dates to Gregorian, but only for Shōwa (S), Taishō (T) and Heisei (H). Dates entered with Meiji (M) or Reiwa (R) prefixes are left unconverted. Those births occur in real client records, so all five modern eras should be handled, in either letter case.

Today convertEraDate, as its header comment documents, maps S to +1925, T to +1911 and H to +1988, accepts either letter case, and returns any other text unchanged. So "M44/03/01" or "R02/05/01" passes through untouched. Elderly clients born in Meiji and children born in Reiwa both hit that gap. The fix is to extend the era table with M at +1867 and R at +2018, keeping the same two-digit-year-plus-offset rule and the same unchanged-passthrough for anything else, and to update the header comment so it lists all five eras in chronological order.

The implementation in the source file still needs a look to see how it picks the offset, probably a switch or small lookup that just needs two more entries. Tests should pin M44/03/01 to 1911/03/01, r02/05/01 to 2020/05/01 (lowercase), the existing S34/12/26 to 1959/12/26, and an unknown prefix such as X01/01/01 coming back unchanged.